Builds made without video capture compile a helper that checks the end time given for a capture, even though only capture code uses it. The compiler probably warns that it is unused, which adds noise and breaks builds that treat warnings as errors. Capture-less builds should compile cleanly, and capture builds should behave exactly as they do now.

Today `endError`, which explains a bad end time ("expects seconds or m:ss after the start"), sits outside any `DEMO_CAPTURE` guard. Its only caller is probably the capture option setup inside `addCaptureOptions`, and that code only exists when `DEMO_CAPTURE` is defined. So builds without capture compile a function nothing calls, and the compiler probably warns about it. Meanwhile `addCaptureOptions` puts its own `#ifdef` inside the body and silences its parameters with `(void)` casts in the fallback branch.

I'll move the guard outward so that `endError` and the full `addCaptureOptions` sit together under `DEMO_CAPTURE`, and the `#else` branch holds a one-line `addCaptureOptions` with unnamed parameters that returns nullptr. That removes the unused helper and drops the `(void)` casts. I could tag `endError` as possibly unused instead, but that hides the fact that it belongs to capture. `startError` stays unguarded, since it is probably used by more than capture; I should confirm that. The comment explaining that the function returns null without capture moves above the guard. To test, I'd build both configurations with warnings as errors, and check that `addCaptureOptions` returns null in the capture-less build while `--capture` parsing is unchanged in the capture build.